The bed print routine spells out the "_global" line-style scope as its own local string literal, while other parts of the plug-in spell the same host name and related host ids separately too. Host-defined names should come from one shared definition, so a change on the host side means editing a single place and the copies cannot drift apart.

At present C_BRAKVEL_BETT_BB_PO::EvaluateData4Print looks up the text line style with LineStyleGetLineStyleByName(LINIENSTIL_TEXT, LINIENSTIL_SCOPE). LINIENSTIL_SCOPE is a file-local constexpr "_global" that duplicates NAME_ZR_GLOBAL, the name the platform's own children are asked for. The host header defines NAME_GLOBAL as an alias of NAME_ZR_GLOBAL rather than as a separate copy. The shared host-ids header now holds NAME_ZR_GLOBAL, and the key-name header takes it from there through its include. So I drop the local constant and pass NAME_ZR_GLOBAL at the call site. I do not add another alias, because that would just move the duplication.

The value stays "_global", so the plan-view text lookup for VIEW_GRUNDRISS with an object behind should behave as it does now. I still need to confirm that this file gets NAME_ZR_GLOBAL through its existing includes and that the name does not collide with anything. A test should check that the depth text in the plan view still receives the CONTINUOUS03 style from the global scope.